The manuals name the program's buttons, windows, column headings and prompts in bold, but nothing checks that those names match what the program actually shows. A renamed button or a typo in a manual goes unnoticed. The screenshot walk that makes the manuals' pictures already opens every window a manual describes. It should also report every caption it meets, so the manuals' test can confirm each bold name exists. This includes the main menu, which both manuals name but neither pictures. While at it, two things need fixing. The mark-grid picture shows class averages that do not match the marks typed in. The program-folder layout should not expect manuals that the walk itself is about to make.

The walk in this file sets up a sample machine, opens windows through `open`, and captures each one with `grab`, which settles the window and returns its image. Prompts are answered by the `default_answers` dialog service, which answers as Enter would and writes the question to stderr. The walk produces images and nothing else. The manuals' test now reads the bold texts of each manual's source, using `named_captions` beside `source_headings`. To compare them it needs the program's real captions, gathered in the same language run as the pictures.

The natural place to collect them is `grab`. Every picture passes through it, and at that moment the window is settled and fully populated. I walk the window and all its child widgets and record several things: the window title, every tool tip, button texts, label texts, group box titles, and for item views the header of each column plus the first rows' cells. I take at most two rows (`std::min(model->rowCount(), 2)`), because manuals name the totals or average rows near the top, not learners' data. Prompts and input boxes never become widgets I can walk, so `message_box` and `input_box` record their text too. That covers things a manual quotes from a message.

I normalise each text the way a reader of the manual sees it. Ampersands go, since they are mnemonics on buttons. White space collapses, and empty strings are skipped. A multi-line label or prompt is recorded whole and also line by line, because a manual may quote only one line. The list lives in a function-local static. `take_manual_screenshots` clears it at the start, since the English and Afrikaans runs each need their own set. A new `manual_captions` returns it deduplicated and sorted, so the test gets a stable list. I could have returned the captions alongside the image map. That would change `take_manual_screenshots`'s signature for every caller, so a separate accessor filled during the same walk is less intrusive.

The main menu, `punte_mnu`, has no picture, but both manuals name things on it. I open it, harvest it directly and close it, without taking a shot. The capture grid has a different problem. The class averages in its headings are worked out when a book opens or its totals are recalculated, so right after typing marks they are stale. Both the picture and the harvested captions would disagree with what a manual says. Calling `pboek_inlees_totale_Click`, settling, and reopening book 0 brings them up to date before the shot. The comment says recalculating goes back to the list, which is why the reopen is needed.

The layout script is run with `--without-manuals`, since the walk is what produces the manuals. I still need to check that `lay-out-program-folder.sh` accepts that flag and skips copying the PDFs when it is given.

The test on the other side should pin down a few things. Every bold text in each manual appears in `manual_captions()` for that manual's language. The list holds no empty strings and no ampersands. A caption from a prompt, or from the main menu, is present even though it appears in no picture. It would also help to check that the grid picture's class averages reflect the typed marks rather than the averages from before typing.